A finished tool's summary is supposed to return to idle 6 seconds later. Today each key's wait runs on its own timer and only follows the system's elapsed time. That means tests cannot drive the wait with a controlled clock, and a clock that jumps (for example after sleep) does not bring due summaries back to idle promptly. The wait should be measured against a replaceable clock, and a jump should make any summary that has come due clear at once.

Right now `finish` creates a single-shot QTimer per key, parented to the activity, and stores it in `m_clearTimers`. The timeout lambda checks that it has not been superseded and then writes idle if the state is still finished. `cancelClear` stops and deletes that timer. Because time exists only inside QTimer, a test can only shorten `clearDelay` and wait for real. Nothing reacts when wall time jumps. I want the deadline stored as a Clock::TimePoint per key, in `m_clearAt`, plus one member single-shot `m_clearTimer` armed for the earliest deadline. Each wake (`clearDue`) idles every key whose time is at or before now, drops its entry, and re-arms. This removes the per-key timer churn and the "superseded" check: a newer write for the key either removes or replaces its entry.

`setClock(nullptr)` falls back to `Clock::system()` and is called from the constructor. It reconnects `Clock::jumped` to `clearDue` and re-evaluates pending waits right away. The clock is held in a QPointer, so `now()` also falls back if it disappears. `armTimer` rounds the remaining time up to milliseconds and clamps it at zero so the timer never fires early. Edge cases to cover: an empty map stops the timer, and a key that is no longer finished is not overwritten. Tests should pin down several things. A fake clock advanced past the delay and emitting `jumped` clears the summary. A re-finish pushes the deadline later. A cancel leaves the other keys' waits intact.